The hit balance dialog compares each tip in the grid with the selected draws and counts how often it reached each class. A tip that contains the same number twice, such as 5 5 6 7 8 9, is counted as if that were fine, so it can show a "6" against a draw it does not really match. Such a tip should not be counted at all. Its row should still appear, marked "Zahl doppelt" beside the numbers, with its counts and date left empty. The caption should also read "1 Ziehung" rather than "1 Ziehungen" when only one draw is selected.

Right now countHitBalance builds a HitBalance::Tip for every complete grid row. For each selected draw it asks classOf for the tip's class and increments the matching counter. Nothing checks the tip for repeated numbers. If classOf works out the class by checking each of the tip's numbers against the draw, a duplicate is checked twice and can push the tip up a class. That is probably how 5 5 6 7 8 9 gets a "6" against the draw 5 6 7 8 9 x. This is a garbage result, but it looks like a real statistic in the table.

I could remove duplicates inside classOf, but a tip with five distinct numbers has no valid class either. So I mark the tip instead. I add a numberTwice flag to the Tip struct and set it once when the tips are built, using a small helper, hasNumberTwice. The helper checks each position against the positions after it. In the draw loop, a flagged tip is skipped before classOf is called. Its counts stay zero and bestDate stays 0. I could also drop such tips completely, but the user would then wonder where their row went, so I keep the row. rows() then appends " (Zahl doppelt)" to the numbers cell and adds empty cells for the ClassCount classes plus the date column, so the row keeps the header's width. The draw count and the "Zufall erwartet" line do not depend on the tip, so those stay unchanged.

For the caption I use counted() from platform/Counted.h so that one draw reads "1 Ziehung". I switch to a two-argument arg() call, which also means the date text is never scanned for placeholders. The header comments need updating to describe the new row form and the singular wording.

The test should add a tip with a duplicate and a draw containing all of its distinct numbers. It should then assert that the tip's row shows the marker and empty cells. It should also add a tip whose best class occurs twice, to pin down that bestDate takes the later draw, and check the updated draw count, caption and expected values. A check of expected() against the shipped draw record, with the known class sizes, is worth adding as well.